In the ReaderIdentity test, the trailing comment on the line checking a reader that reports no serial sits two columns left of the comments on the lines around it. It should line up with them so the block reads cleanly and satisfies the project's formatting.

The test ReadersAreTheSameByPlaceAndSerialNumberNeverByAnUnknownIdentity puts one expectation per line, each but the first followed by a short trailing comment saying what the case means. The comments on the SN2, 1-2.3 and serial-only lines begin in the same column. The line for a reader with an empty serial has its comment starting two spaces earlier, because it uses fewer spaces before the double slash. This is probably what a formatter aligning consecutive trailing comments would report, and it makes the list of cases harder to scan.

The fix is whitespace only: add two spaces before that comment so it starts in the same column as the others. None of the expectations, the ReaderIdentity values or the comment text change, so test behaviour is identical and no new test is needed. I don't reflow the whole block, because the other lines are already aligned with one another.